MakeTotalSheet only works when the totals grid was already created with exactly one row. A grid built with the default size keeps all its rows, which gives a multi-row "total" area. The styling also lands on the last row, while the label goes in row 1. It should always produce a single, coloured total row.

At present MakeTotalSheet sets the column count from the list grid and writes kTotalLabel into row 1. It then picks the row to colour with setRow(totalGrid.MaxRows()). It never sets the row count, so it trusts the caller to have made the grid one row tall. A Spread made with its default size probably has many rows, so the back colour goes to the last row while the label sits in row 1. I could fix this at every call site, but the function is the one that knows a totals strip is one row. So I'll have it call setMaxRows(1) itself before anything else, and colour row 1 directly instead of reading MaxRows.

The existing test builds the total grid already sized. I'll extend it with a default-constructed Spread passed to MakeTotalSheet(fresh, list, 2). It should check three things: MaxRows is 1, the label "[합 계]" is at (2, 1), and (1, 1) carries kTotalRowColor.